Reading Codex rollout logs has three problems. Lines are split only at line feed and carriage return, so a raw vertical tab or form feed leaves two records glued into one line. Each file is read whole, which costs memory on very large rollouts, and one oversized line should be skipped rather than spoil the rest. Injected blocks such as AGENTS.md instructions, collaboration-mode and turn-aborted markers show up as if the user typed them. Shortening a huge prompt that is mostly whitespace also does far more work than the 60-character result needs.

Right now `readLines` splits a file at `\n` and `\r` only, which is exactly what the current test name, SplitsOnlyAtLineFeedAndCarriageReturn, promises. JSON cannot hold a raw vertical tab or form feed inside a string either, so when one of those bytes appears it can only be a line boundary. U+0085, U+2028 and U+2029, on the other hand, may stand raw inside a JSON string and must not split a line. The four break bytes are 0x0A through 0x0D, a contiguous range, so one unsigned subtract-and-compare per byte covers all of them. I'll put that test in a shared `findLineBreak`. With SSE2 it checks sixteen bytes at a time, using an unsigned min against the span of 3, and it falls back to a byte loop for the tail.

Memory is the second problem. Today the parse path reads the whole file, and rollouts can get large. I want a `LineStream` that reads 1 MiB pieces into a buffer with simdjson padding behind the held bytes, so each line can be handed to the DOM parser without a copy. When a line straddles a piece, the stream moves the unconsumed tail to the front of the buffer, or grows the buffer. I map the buffer anonymously rather than taking it from the heap, so the space one long line needed goes back to the system whole. The stream drops a leading byte order mark. It passes over any line longer than `kMaxLineBytes` whole and carries on after it. A read error or a file cut short simply ends the stream. `open` stats the path first and requires a regular file on both the path and the opened descriptor, so a missing path or a directory returns false.

The Codex reader is reworked alongside this: it moves to DOM parsing per streamed line, and its constructor now takes the `.codex` directory. I'll need to check every caller of that constructor. The reader tests get a small `parse` helper.

For prompts, `isRealUserPrompt` already rejects environment-context blocks. It also has to reject the AGENTS.md instructions preamble and whole `<collaboration_mode>` and `<turn_aborted>` blocks. The rule should stay narrow, because a person may well type `<div>…</div>` or an unclosed `<my_tag>`, and those are real prompts. In `shortenedTask`, a prompt made of thousands of newlines followed by text currently goes through whitespace folding and grapheme work over its full length. Only the head matters: at most 60 graphemes survive, plus "...". So I'll bound the scan, while making sure leading blanks do not use up the budget before the text starts.

Tests should pin down several things. Splitting at `\v` and `\f` must hold both before and after the sixteen-byte fast path, so I'll put a break after a 20-byte run of x and end with a 17-byte run of y. `readLines` and the streamed reader must agree on that input. Lines of 700,000 to 3,500,000 bytes must come out whole across piece boundaries, and a BOM before the first line must be dropped. An over-limit line must vanish without losing "after" and the unterminated "last". Compare these as length plus first character, so a failure does not print megabytes. A missing path and a directory must both make `forEachLine` return false.

The prompt filter tests need both the new rejections and the two look-alike tags that must still count as text. The `shortenedTask` case should be 2000 newlines, then x, 5000 spaces and y. It must yield x, 59 spaces and "...", which shows that leading blanks are dropped, inner whitespace is kept, and only the head is read.